The add-all-files benchmark only reports wall-clock times: one for a plain recursive listing of the generated tree and one for the add-all-files command, plus the ratio between them. On a loaded machine those numbers swing from run to run, so the ratio is not a reliable way to judge whether the command's overhead relative to a bare directory walk has improved or regressed. The benchmark should also report how much processor time each phase uses, with the same kind of ratio. That gives a steadier comparison and keeps the existing wall-clock lines and exit condition as they are.

Today the benchmark builds the tree and starts a QElapsedTimer. It counts matches with a QDirIterator over "*.doc*" as the baseline, then restarts the timer around AddAllFilesCommand(...).run(). It prints both elapsed times and their ratio. The process exits 0 only if no report was raised and the command added as many files as the baseline found. Wall time includes everything else the machine is doing, and that noise is what makes the ratio jumpy while the command's path is being reworked. That rework covers directory listing kinds, fewer attribute look-ups, and throttled event processing.

I want to measure processor time for this process only, user plus system. getrusage(RUSAGE_SELF) gives both as timevals, so a small helper converts ru_utime and ru_stime to milliseconds and adds them. System time has to count because most of this work is readdir and fstatat calls made on the process's behalf. A thread CPU clock would miss any work done off the main thread. std::clock is another option, but its meaning is less clear across platforms. The helper needs sys/resource.h, which ties the benchmark to POSIX. That is probably fine, because the listing code already uses dirent and fstatat.

I take a snapshot right after each clock start or restart and a difference right after each elapsed() call, so each CPU figure covers the same span as its wall figure. The CPU line goes after the existing lines and guards the ratio against a zero baseline, as the wall ratio already does. The counting and the exit condition stay untouched. The benchmark already checks for itself that added equals baseline and that there are no reports. The new line is informational, so there is nothing further to assert.